The bridge tests cover plain controls but not two things the bridge now has to handle: device message boxes, which should appear over MQTT as a question with the box's text and buttons, be answerable with one of those buttons and then be cleared; and a panel that changes while running, where the bridge must drop the retained discovery and attribute topics of controls that are gone. Refusals are checked only by reason, not by which control and command they concern. The broker and subscriber harness also sits inside this test file, so other MQTT tests cannot reuse it.

Today this test file carries its own harness. It finds a free loopback port, spawns mosquitto with posix_spawn from a fixed path, polls until the port listens, and drives a libmosquitto subscriber that hardwires the talvex/# and homeassistant/# subscriptions and keeps the latest payload per topic. The device is built once from the inline panel text through ParsePanelText, so it can never change mid-test. Refusals are checked with WaitForError, which only looks at whether the error topic's reason starts with a given word. If two refusals in a row share a reason, the second check can pass on the first error's leftover payload.

I want the broker, the spawning and ending of programs, the polling helper and the watcher to live in a shared support header so other MQTT tests can use them. The watcher then takes the list of topic filters it subscribes to instead of hardwiring two, which is why I keep one kAll list here for both filters. I keep the skip when the mosquitto program is missing, and point it at the shared program path constant. Writing the shared header, and adding it to the test build, still has to be done and needs a look.

For refusals I add a small Refused helper that publishes the command and waits until the error payload names this control's slug, echoes the exact command, and has a reason with the expected prefix. Matching on control and command ties each wait to its own publish, so a stale error from the previous line cannot satisfy it. This assumes the bridge's error JSON carries "control" and "command" fields; that has to be checked on the bridge side.

For message boxes I add a hidden messagebox control, id 8, named Alarm, with a question icon, yesNo buttons and the text "Close the vents?", plus a messageBox behaviour with period 0, which probably raises it right away. The test waits for alarm/question, expects the text and the buttons ["Yes", "No"], refuses "Maybe" as malformed, then answers "Yes". That answer should reach the engine, which I check through its counters' answers list, and the question should be cleared to an empty payload. Once no box is open, answering "No" must be refused as not editable. The panel now has eight controls, so the panel topic assertion changes from 7 to 8.

For panel changes the device has to watch a file. StartDevice writes kPanel to panel.json in the temp directory only if the file is not there yet, loads it with LoadPanelFile and passes it as watchPath in SimOptions. The new test waits for the Go button's discovery config, then rewrites the file with "Go" renamed to "Run"; the replacement length is 12, the exact length of that name field. It expects the old config and go/attributes to go empty, meaning the bridge cleared its retained topics, and a run config with real content. I use size greater than 2 so an empty or trivial payload does not count.

One edge to keep in mind: because the file is only written when it is missing, a device restarted within the same test reads whatever is on disk, which for the restart test is still the original panel. The bridge itself probably has to grow the question topic, the answer handling and the clearing of removed controls for these tests to pass; that is outside this file.